The quiz worksheet editor is hard to drive from the keyboard and menus. There is no Edit menu, so Undo, Redo, Cut, Copy, Paste and Select All exist only as key presses inside the document, and nothing shows when each of them can act. Bold, italic and underline have no menu entries either. Tab skips the toolbar and font buttons, so keyboard users cannot reach them. The editors take their colours from the window, which can make text hard to read. The window is also slightly too tall for a 1024 × 768 screen. Keyboard and menu users need all of these commands within reach.

QuizForm holds two QTextEdit documents: the worksheet in m_quizBox and the answer key in m_answerBox. switchView hides one and shows the other. The font tools are gated on the view: in the worksheet view the form enables m_fontTools and focuses m_quizBox. The editing commands exist only as the text edit's built-in keys. The menu bar has File, Insert, View and Help, but no Edit or Format menu. The font buttons set Qt::NoFocus, and toolbar tool buttons stay out of the Tab chain by default, so Tab never reaches any of them. The font action's text is the one-letter caption, which would look wrong as a menu entry.

For the Edit menu, I want one action per command with the standard QKeySequence. Each action acts on whichever editor is on view, so I need a helper that returns m_quizBox when m_answerBox is hidden and m_answerBox otherwise. When the document has focus it handles these keys itself. When focus is elsewhere in the window, the action runs the QTextEdit member on the shown editor and gives focus back to it. A helper lambda taking a member-function pointer keeps the six additions short. For the Format menu I reuse each font button's default action rather than duplicating it. The action text becomes the tooltip word, and the letter moves to setIconText so the button still shows it. Because the menu items share the action, switchView has to disable them in the answers view, as it already does for the tool panel.

The enabled state needs a single function that reads from the shown editor. Undo and Redo follow the document's isUndoAvailable and isRedoAvailable. Cut needs a selection in an editor that is not read-only. Copy needs only a selection. Paste follows canPaste. Select All needs a non-empty document. The state must refresh when either editor emits undoAvailable, redoAvailable, copyAvailable or textChanged, when the clipboard's dataChanged fires, and at the end of switchView, because the two documents keep separate histories. The function returns early while m_undo is null, in case a signal arrives before the menus are built. I also call it once after the initial setup.

For Tab, the font buttons move to Qt::TabFocus rather than StrongFocus, so clicking one leaves the caret in the document. The toolbar's widgetForAction buttons get the same policy. Pressing Return on a focused tool button probably depends on keyboard-access setup elsewhere, which still needs checking.

Two smaller fixes belong here. Calling ShowAsPaper on each editor forces a white base and black text, so the editor stays readable over a dark background. The default size drops from 900 × 720 to 900 × 680 so the window, with its title bar, fits on a 1024 × 768 screen. It is still bounded to 95% of the available geometry.

A test should clear the clipboard and trigger commands in turn, checking the six enabled flags after each one. Triggering Redo on a fresh document should leave only Select All enabled. After selecting text, Cut should enable Undo, Paste and Select All but not Cut or Copy. Undo should then enable Redo instead. Switching to Answers should show the key's own history. The test should also focus the Worksheet tool and press Return, then confirm the answer key is hidden again.